When a block is selected with the capture tool, its black frame should stay drawn just outside the block until "Déselectionner" is chosen. Exporting while a selection is framed must not save that frame in the bitmap, because the frame belongs to the editor, not the picture. After "Dupliquer", the block should follow the pointer as a preview before the click, without writing into the picture. The preview should show what the click will actually write, whether the paste is opaque or transparent. Today a user cannot see where a paste will land, and an export can carry editor marks.

Today `Editor::exportimage` takes `Picture1.image()` exactly as it is on screen and hands it to `platform.savebitmap`. If the selection frame is painted on the canvas, it goes into the file. I want the frame to stay on screen after a capture and a delete, and to be gone only on "desel". That makes the export leak real. I could erase the frame's pixels by hand before saving, but that means knowing its geometry in two places. Instead I'll clear `selframe` for the capture, redraw, take the image, then restore the flag. Then I redraw again so the user's view comes back unchanged.

I'll redraw only when a frame was actually shown, so an export with no selection costs nothing extra. The failure path needs care. The old code returned early from inside the failure branch. I'll keep `setpicture` for a successful save only, restore the frame in both cases, and show the `exportfailed` message last, over the restored canvas.

For the paste preview, moving the pointer after `selduplicate` should draw the block at the pointer's cell without touching `pixelgrid`. `Picture1.forecolor()` must still be the current ink afterwards, so the preview doesn't leak its drawing colour. The opaque and transparent cases should differ in the preview just as they differ on the click. An opaque paste shows the block's background hole as background. A transparent paste lets the existing cell show through it: the orange code-3 cell the test sets at (50, 42). I'll probably also check that Escape abandons a pending paste and that the redraw wipes the preview, which a tool test can cover.

In the selection test I'll export between the delete and the duplicate, through a stubbed `onsave` that keeps the saved picture. I'll sample two canvas pixels just outside the block's top-left and bottom-right corners. They must be black on the live image and not black in the saved one. After the move to 40,30 the cell there should read blue while `pixelgrid` is still empty, and the following click must still give the drawn grid and the "Déplacer le curseur puis cliquez" caption. Around the opyes toggle I'll compare the preview at (50, 42) before and after: background first, orange after, with `pixelgrid` at (51, 42) still 0. Finally, after "desel" the frame must be gone from the image.